The database module exposes all of its state as one flat set of public members: session values such as the stage name and work year, plus every lookup query and memory table. It is hard to see what belongs together, or who may change what. The public surface should be grouped, with session values read-only to forms. Screens such as the stage window must keep the same titles.

Today TStageWindow reads DatabaseOpt->g_jdname and DatabaseOpt->g_Gznd as plain public fields. It uses the stage name in place of the workspace name when one is set. It adds "（year年度）" to the caption when a work year is present. Because the data module is being reorganised, the lookup queries now sit under dm.Lookups, the memory tables under dm.Sets, and the session values become accessor calls. Direct field reads will no longer compile. The fix here is small: call g_jdname() and g_Gznd() instead. The null check on DatabaseOpt and the isEmpty fallbacks stay exactly as they are.

I keep the accessor names equal to the old field names. That way every caller changes mechanically, and nobody has to invent a new vocabulary. Other forms such as TFrmProApply::FormCreate need the same rewrite, and the rest of the project probably still needs a look for leftover field reads. A test should pin down the title and label text in three cases: with both values set, with neither set, and with DatabaseOpt null.